When `--soundfont` points at a FIFO or another non-regular file, the SoundFont check can hang forever on open, so `render` never starts or fails. It should refuse such a path at once and report "SoundFont を読めません: <path>: 通常のファイルではありません", exiting with status 1.

Right now `CSynthEngine::CheckSoundFont` rejects directories. After that it calls a plain `::open` with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` if the open fails. On a FIFO with no writer, that open blocks. So a stray named pipe passed as the SoundFont freezes the start, and the error path never runs. The other readers in the project have the same weakness, and they are moving to shared `RegularFile` helpers such as `OpenForReading(path, why)`. That helper probably opens without blocking and refuses anything that isn't a regular file, giving the reason as a string. I'll use it here rather than add a separate non-blocking open plus `fstat`, so the wording matches `CFileByteSource`.

The directory check stays in front, so that message is unchanged. The failure message now appends `why` instead of `strerror`, which means the `cstring`/`errno` includes may no longer be needed; I still need to check whether anything else in the file uses them. The test should run `render` with `--soundfont` pointing at a FIFO, under a timeout. It should expect status 1 and the "通常のファイルではありません" message, and it should confirm the FIFO is still a FIFO afterwards.